After a run starts, the 2-D cut is rebuilt while the 3-D view keeps its data. Because both views share the display map, the 3-D solid can then lose outer faces of the wall. Rebuilding the cut should leave the 3-D solid intact, with every outer face still drawn.

In Post2DView::PrepareCut the cell centres are made if needed, then BuildPostCellMap runs. PrepareCellMap only runs when the input changed, the display map is not ready yet and no calculation is running. The 3-D view's solid draws the faces that border the open neighbours and BC surfaces marked in the display map. Rebuilding the cell map for the cut probably drops those marks. At a run start the calculation is running, so nothing restores them, and the solid loses faces.

I'll call MarkOpenNeighbours and MarkBCSurfaces right after BuildPostCellMap, outside that guard, so the marks are there after every rebuild of the cut. This needs the post/DisplayMap.h include. I still need to check that marking twice is harmless when PrepareCellMap also runs. The test shows a solved wall in the 3-D view with temperature fill and reads the 3-D command status. It then clears Post2DDataReady, calls PrepareCut, and checks that the status is unchanged and that the canvas still has the same polygon count.